The session tests build the same table by hand in three places. The fixture class does it once. The removal table test and the rejoin test each redeclare a board, state, chat recorder, host recorder, events, the session and a dispatcher, then register the session's handlers, all inside their row loops. When the session's constructor or its collaborators change, every copy has to be edited in step, and the copies already differ (the fixture also records events). The wanted outcome is one shared way to stand up a fresh table, used by the fixture and by the per-row loops, with every test checking exactly what it checks today.

Today `TableSessionTest` is a gtest fixture. Its constructor registers the session on `commands` and sets `state.myname` to "Ann". Its members are a `Board`, a `TableState`, chat and host recorders, `TableEvents`, an `EventRecorder` named `heard`, the `TableSession` wired to all of those, and a `morlu::Dispatcher<>`. `TableSessionRemoval.ARemovalReadsAsARemoval` and `TableSessionRejoin.TheFirstOfferAfterADropIsAnsweredWithTheKeyOnce` are plain `TEST`s. Each row needs a fresh table, so each builds its own set of locals inside the loop. A `TEST_F` fixture is created once per test, and that is probably why they were written out by hand.

The fix is to move the members and the `registerOn` call into a plain struct that can be built as many times as a loop wants. I'll call it `SessionTable`. The fixture then inherits from both `::testing::Test` and that struct, protected, and keeps only the "Ann" name in its own constructor. The fixture's tests keep reaching `board`, `state`, `commands` and the rest under the same names, so none of their bodies change.

I prefer this to making the loops reset the fixture's members between rows. Clearing a `Board`, `TableState` and the recorders in place would need reset logic that has to track every field, and a row could leak into the next. Building a new struct per row keeps the isolation each row has now. I also don't want the name assignment inside the struct. The removal test never sets a name, so the struct must stay bare. The rejoin test sets the name itself and then `ishost`.

Member order matters. The session holds references to board, state, chat, host and events, so those must be declared before it. `heard` has to come after `events`. The dispatcher is filled in the constructor body, after every member exists. Moving the block whole keeps that order. The struct now carries `heard` where the loops had none. That adds a recorder on the events, which should only observe and not change what chat or host receive. I still want to confirm `EventRecorder` has no side effect on dispatch. Inheriting protected means the fixture's test bodies, which are subclasses, still reach the members.

In the rejoin loop every local becomes `table.`-qualified: the dispatches, `host.sent.clear()`, setting `rejoining`, and the final checks on `host.sent`, `myseat`, `rejoining`, `seatkey`, `session.spys()` and the board's seat name against the computer name. The order of steps must stay the same. The name and `ishost` are set before the login lines, the host buffer is cleared, then `rejoining` is set before the offers. The removal loop becomes a `SessionTable` per row, dispatching through `table.commands` and comparing `table.chat.texts()`. One long row in `NamesInSystemLinesAreIsolated` also gets wrapped for line width, with no change in content.

No new test is needed, since this is a refactor. What must hold is that every existing expectation passes unchanged. That covers dispatch returning true per removal line, the exact chat texts, and the rejoin's single key answer and seat. If the extra `heard` recorder changed anything observable, those row checks would catch it.